Today the pause menu's panel pieces (the cursor badge, the cursor line, the panel top and the panel bar) are not confirmed to show their own part of the pause sheet. If one of them draws the whole sheet or the wrong rectangle, the menu looks garbled. Each piece should draw only its own region of the driver's pause sheet, and a test should hold that in place.

The pause menu builds several sprites from one shared sheet. Each sprite should draw only its own rectangle of that sheet. Rectangles are given in sheet pixels, but a sprite stores uvMin and uvMax as fractions of the sheet's size. So the menu has to know how big the sheet is. The graphics fake probably needs a way to report a sheet size through findTexture, answering only for the texture named "Pause_Sheet". When sheetWidth is zero it reports no sheet, which keeps the existing test for menus without a sheet working.

The test sets the fake sheet to 256 by 256 and opens the menu from the race state. It then checks four pieces against fixed pixel rectangles: the badge at 0,0 sized 68x73, the cursor line at 196,0 sized 17x2, the panel top at 68,0 sized 123x90, and the bar at 192,0 sized 2x32. For each one it expects the min and max corners divided by 256. A table of cases with SCOPED_TRACE on x makes a failure name the piece that is wrong. ASSERT_NE on null catches a piece that was never built. The sample data test checks separately that every colour's real pause sheet is at least 213 by 218.